Opening a tool, course or project detail whose database read fails returns 404, as if the item did not exist. A client or cache that trusts that answer will treat a temporary database fault as a deleted item. Only an item that is really absent should be "not found". A failed read should answer 500 and say what failed, for example "failed to get tool: …".

The detail lookups for tools, courses and projects probably collapse "query failed" and "no such row" into one empty result, and the handler maps that to 404. To fix it, the repository has to keep the two outcomes apart. An empty optional means absent. A returned error is wrapped as "failed to get tool", "failed to get course" or "failed to get project". The handler then answers 404 only for the empty case and 500 with the error message otherwise. I would rather make the distinction in the repository's return type than have the handler guess from error text. That also fits the surrounding repository rework, and messages from other paths need checking against the new wrapping, as the project-update test expectations are moving too.

The test should make the read fail for real. Renaming the table away makes the first query error out, and I rename it back before asserting, so a failing check cannot leave later cases broken. Tool detail only reads approved rows (`status = 'approved'`), so I approve tool 2 first. Otherwise the control check would get 404 for the wrong reason. For each of the three paths, the test pins a 500 status and the message prefix while the table is missing. It then checks that the same path answers 200 once the table is back, which shows the 500 came from the failed read and not from the item.